The way getPrefs reads raw text from the prefs store is hidden inside its source file. A hand-edited value can come back as a list or an "@Variant(...)" value. Tests and other code need to read a key's text exactly as getPrefs does, and to tell when the key is absent.

Right now stored_text sits in the anonymous namespace of the prefs source. It turns whatever QSettings gives back under a key into one std::string, so that a comma-made list or an "@Variant(...)" typed value is passed on as text for the parsers to judge. It returns std::nullopt when the key is missing. Because it has internal linkage, nothing outside that file can check this behaviour directly. The only way to reach it is through getPrefs, which then mixes in defaults and the delay update.

I am moving the function out of the anonymous namespace into vornick. I am declaring it in the header and forward-declaring QSettings there instead of including it, so users of the header do not pull in Qt settings. The header also needs optional and string. The helpers such as put stay internal. A test should cover three things: an absent key gives nothing, a plain string comes back unchanged, and a comma-separated value keeps its commas as text.